The main window test still treats the window as a bag of public parts. It reaches straight into its widget members, calls message, status, server-box and opener behaviour as methods of the window itself, and starts and stops timers through one shared timer bundle. The window is being split so that its widgets are private, each role is a separate object, and each part owns its own timers. The tests should keep checking the same visible behaviour, finding widgets by object name as a user would, without depending on the window's internal layout.

Right now the test reads fields such as main.PGC, main.StatusBar, main.Cbx_Serverlist, main.SpdBtn_Settings and main.PopupInfo directly. It calls main.ShowError, main.AskYesNo, main.AskCredentials, main.SetStatusPanelText, main.FillServerBox and main.ShowConfigUnitFor as window methods. It also stops the connection state machine with main.timers().TimerConnectStateMachine.stop(). Once the window hides its widgets, routes the roles through a separate accessor, and drops the shared timer bundle, none of these compile. The other tests for the controller, connection sequence and status monitor are already moving to fake role bundles and to timers owned by the parts, so the window test has to follow.

For widgets, the test only cares about what a user sees, so I look them up by object name. A small template in the anonymous namespace calls findChild with the name and adds an EXPECT_NE against nullptr, streaming the name, so a renamed or missing widget shows up as a named failure rather than a bare crash. It still returns the pointer, and most callers dereference it right away, so a missing widget fails the expectation and then probably crashes the test. I accept that because the message comes first. I could make the widgets public again through accessors, but that gives back exactly the coupling the split removes. Object names already serve as the window's stable, user-facing identity.

Role calls move to main.roles().messages, .status, .serverBox and .opener. The fallback test still shows ShowError going to a plain QMessageBox before AttachWindows and ShowInfo going to TForm_Message afterwards, so the messages role has to resolve the message window each time it is called and not bind to it once. That is worth keeping as a check, because this is where a role object could easily capture a stale pointer.

Stopping the state machine becomes main.parts().Connection.StopStateMachine(), and the earlier check that the machine runs right after show looks up the TimerConnectStateMachine child of parts().Connection. The check that every timer starts disabled no longer has a single bundle to walk. It now walks direct children of main.controller() and of parts().Connection, Routes and Status, using Qt::FindDirectChildrenOnly so that timers of nested objects are not counted. The loop only means something if those four objects really own all the window's timers as direct children. I need to confirm that in the parts, and also that the timers keep their object names, since the connection lookup depends on one.

Other tests use the same members: ConfigureUnitButtonAndOpenerShowTheWizard, SettingsButtonOpensTheSettingsDialogAndOkRefillsTheServerBox, StartUpCreatesTheVirtualPortsAndCloseDeletesThem and YesNoQuestionAnswersAsTheButtonSays. Each gets the same treatment. In the server-box key test, the focus call, the key event and the currentText check all go through the name lookup, and the combo box must keep the name Cbx_Serverlist. I leave accessors such as settingsDialog(), configUnitWindow(), hasTrayIcon() and NetworkInfoWindowOptions() as they are, because the window still provides them.

The expectations themselves stay the same. The status bar has seven panels with the same owner-drawn pattern, panels 5 and 6 read COM1 and COM2, the hidden buttons stay hidden, the progress bar maximum is 10, the logo has a pixmap, both menus offer the network information action, and the close button closes the window. What the test pins down is that the refactor changes none of this, and that any widget the user relies on can still be found by its name.